The three console front-ends (window, terminal, stream) are built in different ways, and that makes them hard to keep in step. Each has its own entry point. The window one is handed no routine to run. Its platform and its front-end are split across two objects, and it ends the run its own way. The window front-end also has a fault: when it cannot take over SIGHUP, SIGINT and SIGTERM, it gives up and lets another front-end run, but it leaves some of those signals already caught by its handler. The wanted outcome has three parts. Each front-end lives in its own namespace and is given the routine by its caller. The front-ends share one way of running to the end. A failed window start leaves the signal actions exactly as they were.

Today the window front-end is two classes. WindowPlatform is the Platform: it holds the BoxHandover and the report, critical and end_process overrides. WindowFrontend holds that platform and the TextConsole built on it. Its run() calls start_routine_thread(console_), detaches a housekeeping thread that builds frames, shows the window and enters the event loop. When the frame loop stops, housekeeping calls console_.wait_for_end() and then platform_.end_process(). The entry point try_run_window_frontend() takes no routine and creates the front-end with new. Everything from the window helpers carries a window:: prefix, because the file sits in namespace console.

I want all three front-ends to share one shape. The caller passes the routine in, and a shared run_to_end helper takes the console, the routine and the calling thread's own work. The stream front-end is moving the same way: console::stream, a run(Routine), and one Frontend class that is its own Platform. The terminal one moves to console::terminal. For the window front-end I move the file into console::window, which lets me drop every window:: prefix. The entry point becomes try_run(Routine).

I will fold the two classes into one Frontend that derives from Platform. The split only existed so that the platform could be built before the console that refers to it. Member order does the same job: boxes_ is declared before console_, and console_ is built from *this. The housekeeping body becomes build_frames(). It runs as the work passed to run_to_end on a detached thread that captures the routine by copy. That thread then starts the routine's thread, builds frames and ends the process. The explicit wait_for_end and end_process calls probably move into the helper, which I still need to check.

The object no longer needs the heap. run() is [[noreturn]] and the event loop never leaves, and the process ends through std::_Exit, which runs no destructors. So a local Frontend in try_run lives as long as the process, and the detached thread's pointer to it stays valid.

The signal fault is real. install_close_signals returns false on the first sigaction that fails, but the earlier ones stay installed, and try_run then returns false so that another front-end runs. That front-end would then have, say, SIGHUP only raising a flag that nobody reads. I will keep each previous action as I install the signals. On a failure I put the earlier ones back in reverse order. That restore cannot fail, because those actions were just read back from the kernel. For consistency with the stream front-end, I also change the _exit in QuietStandardError to std::_Exit(EXIT_FAILURE).

The key map now returns MappedKey instead of KeyResult, and KeyAction gains resize and none. These are probably shared with the terminal's key map. The switch in key_down has to list them so it stays exhaustive, and in the window they do nothing, since resizing is a terminal matter. The window key-map tests are renamed to MappedKey and should still pass unchanged. A test should check that a failed signal install leaves SIGHUP, SIGINT and SIGTERM with their earlier actions, which needs a way to make one sigaction fail. Beyond that, a test should check that the routine given to try_run is the one that runs and that the run still ends the process.